A UXD file records which axis moved during each range in its _DRIVE keyword, but the reader ignores it. A pole figure, rocking curve or other scan of PHI, CHI, OMEGA or THETA is therefore read as if it were a 2-theta powder pattern, and its positions are treated as diffraction angles. Such a range should be refused with a clear message naming the drive, for example "range 1: a scan of PHI (_DRIVE), not of 2-theta". Files that name a 2-theta drive, or name no drive at all, should read as they do today.

Right now read_uxd_file walks the keyword lines of each range. It picks up _SAMPLE, _START, _2THETA, _STEPSIZE and similar keys into the Range struct, and any unrecognised key is passed over. So _DRIVE is dropped, and every range that finish_range accepts becomes a scan. The reader has no way to tell a PHI pole figure from a coupled theta-2theta pattern. I will store the _DRIVE value as a string on Range. After finish_range succeeds and the title is set, a range with a non-2-theta drive gets a refusal set on its scan. The scan is still pushed, not handled with damaged_file. The file is not broken; this one range is just not a powder pattern. The refusal path probably feeds the exit code the new test expects, 115, but that still needs a look.

The harder part is deciding which drives count as 2-theta. Vendors write the drive name in several ways. I will upper-case the value and look for substrings: COUPLED, 2THETA, TWOTHETA, 2-THETA, DETECTOR. Plain THETA is deliberately absent, since it drives only the sample. A substring match also catches forms like "THETA-2THETA". An exact list of names would miss variants. A file with no _DRIVE keeps today's behaviour, because the check only runs when the drive string is non-empty. The value goes through the reader's usual unquoting, so 'PHI' arrives without its quotes and the message reads cleanly.

A test should feed a one-range file with _DRIVE='PHI' and check the exact message, including the 1-based range number. Elsewhere, zero or negative steps in column files are refused in the same spirit, with their own messages.